The cursor thread wakes every 10 ms forever, even when the mouse is still. This burns CPU and battery for nothing, and shutdown busy-waits on it. The thread should idle until the mouse actually moves or the application is closing, and shutdown should not poll.

Today CursorThreadProc loops on !mShutdown. It reads mMouseClientX/Y and either updates the display cursor or defers to the next present. Then it calls Sleep(10) unconditionally. Shutdown spins with Sleep(10) until mCursorThreadRunning drops, then joins. So an idle app still wakes the thread about a hundred times a second. I'll add a mutex, a condition variable and an mCursorMoved flag. MoveCursorThreadMouse sets the flag and notifies. The thread waits on "moved or shutdown" with no timeout when nothing is pending. A plain wait would be simpler everywhere, but it misses one case: when the thread only writes mCursorX/Y and leaves the move to the next present, that present may never come. For that case I keep a 10 ms wait_for as a retry.

The flag is set under the lock, and the predicate is checked under it, so a wakeup cannot be lost. Both Shutdown and the destructor must wake the thread before joining, or join blocks forever. The destructor also sets mShutdown first. I'll also have to check whether anything else stops the thread and would need the same wake. A test should check that shutdown joins promptly with a still mouse, and that a move made after an idle stretch still reaches the display cursor.